When a modulation target has both dual-factor assignments (with an amount) and single-factor ones, the compiled command list still runs them as two separate folded route commands, and the first jumps to the second. That jump is pure overhead in the per-sample command walk, and this pairing is common in real patches. The fused command list should process such a pair as one step. The additions must keep their order and their results, and the command after the second run must still run.

Right now fuseRoutesIntoNextCommand folds consecutive modulation routes of one kind into a ModulationRoutesThenCommand, one pass per kind through foldModulationRuns. A target that gets both kind of assignment ends up with a folded run of dual routes (Direct, Direct, Amount) whose next command is a folded run of single routes (Direct, Amount). Each run costs its own indirect call. Folding can't reach across kinds, because each run type only holds routes of its own Route type. So I'd add one more pass after all the single-kind folds and before fuseAudioRoutesIntoNextCommand. It joins a dual run with the single run that follows it into a TwoModulationRunsThenCommand. That record holds both route arrays plus the second run's next command, and it does the additions in the same order before calling next.

To spot a run and its length I go by the function pointer: runLengthOf compares command.function against Run::forRoutes(n) for n from 1 to maxRoutes and returns 0 when nothing matches. This avoids adding tags to SynthCommand. The new record goes into records like the others, so it stays alive. The replaced command points at it through forRoutes(numFirst, numSecond), which indexes a table of maxRoutes squared instantiations. I only rewrite the first command in place. The original second run is still in its vector slot and is probably still reached by whatever jumps to it directly, so I leave it there. I handle one pairing only, not chains of three, since a joined command no longer matches as a dual run.

Edge cases are run lengths at both ends, 1 and maxRoutes, which exercise the table index. The header comment for fuseRoutesIntoNextCommand needs to mention the new step. A test should build a list with dual routes followed by single routes on one target and check that the output sums match the unfused list. It should also check that the first command's function is the joined one and that the trailing command still runs.